The test helper that fakes free disk space can only report one fixed byte count for the whole time it is alive. That means no test can model a disk that fills up partway through a run: the first check sees plenty of room and a later check finds the volume full. Tests also cannot tell how often the launcher asked about free space. Nested uses are a problem too, because an inner scope throws away whatever the outer one reported. The helper should be able to switch to the low value from a chosen query onward, report how many queries it has seen, and restore the outer setting when the inner scope ends.

Today `ScopedFreeSpace` writes `g_fault.freeBytes` and swaps `FixedFreeSpace` into the sys ops. `FixedFreeSpace` stats the path and returns that one value. It does not count calls. The destructor restores the ops but leaves `freeBytes` as it is, so an inner scope that ends leaves its value behind for the outer one. A test also cannot make the first query answer differently from a later one. I want to drive paths like the download check in `ProcedureManager::DownloadFile`, which now logs a failure line when free space falls below `MIN_FREE_BYTES`. For that I need a volume that looks healthy at first and then fills up.

I'll move the state into its own struct with four fields: a value for queries before the switch, a value from the switch on, the 1-based query number where it switches, and a query counter. The fields are atomics, because the query can come from worker threads while the test thread reads `Queries()`. `FixedFreeSpace` increments the counter and picks a value by comparing the query number with `fromQuery`. A default of `fromQuery = 1` keeps every existing caller behaving as before.

I could have made "before" a fixed 1 TiB. The header, though, promises that queries before the switch report what the enclosing scope reported. So the constructor checks whether the saved ops already use `FixedFreeSpace`. If they do, it takes the saved `bytes`; if not, it takes 1 TiB. The constructor saves bytes, before and fromQuery, and the destructor restores all three together with the ops. The counter is reset on entry and not restored on exit. That is acceptable because `Queries()` only describes the live scope. A path that does not exist still fails before the counter moves, since the stat comes first, so only real answers are counted.

The header needs the new parameter, `Queries()`, and the saved members. Tests should pin three things. A fill-up at query N means queries 1 to N−1 see the earlier value and query N sees the low one. `Queries()` matches the number of checks the launcher made. An inner scope that ends hands back the outer scope's value.